When one console operation queues several frames, for example the mute switch sending a set-mute followed by a read-mute, a fast device can refuse the first frame before the second has been queued. Today the refusal drops only what is already in the queue. The late frame then goes out on its own as if it were a new operation, and that operation can look successful. A refusal should discard the rest of the operation whatever the timing, so the next thing on the line is the next real operation. This needs an end-to-end test that reproduces the race.

At present `SerialWork::sendCmd` sets the worker busy and, when it is the first call of a burst, posts `slotSendNextCmd` straight to the worker with a queued connection. The worker's thread can therefore pick up the first frame and write it while the GUI thread is still between two `sendCmd` calls of the same operation. If the device answers that first frame with a refusal quickly, the drop logic clears the queue while the operation's second frame is not in it yet. That frame arrives afterwards, and the worker sends it as though a fresh operation had started.

My fix is to defer the write through the GUI thread's event loop. `m_timer`, the response timer, lives in the GUI thread, so I invoke a lambda on `m_timer` with a queued connection, and that lambda posts `slotSendNextCmd` to the worker. The GUI thread cannot run that event until the operation that is calling `sendCmd` returns to its event loop, and by then every frame of the operation is queued. I capture a `QPointer` to the worker so the lambda does nothing if the worker has been destroyed before the event runs. I prefer this to adding operation ids or a begin/end bracket around each operation, because it keeps the existing invariant that a burst posts exactly one write and changes no callers.

For the test, I need to see which requests reached the simulated device and in what order. I change the simulator helper to return `requests()` as "group/0xsub" strings taken from the `-> ` trace lines, and keep `requestCount()` as the size of that list. The new test starts the sim with `--fail-cmd 1:0x04=0x06`. It calls `sendCmd` for SetMute and then holds the GUI thread, yielding while `worker->isBusy()` for at most 300 ms, before it calls `sendCmd` for ReadMute. This reproduces the descheduled GUI thread.

The test then waits for the out-of-range status, clicks NRARGReadBtn, and checks that the device saw exactly "1/0x04 2/0x21" after the baseline. In other words, the read-mute must never reach the line. The wait uses `kOperationTimeoutMs`. The bounded hold matters because with the fix the first write cannot go out while the GUI thread is held, so the loop has to end on its own. Without the fix, busy clears once the refusal has been handled.